The door block duplicates the window's post drawing. TDoor overrides all four post faces (left and right, outer and inner) only to swap in a plain post side without the window's groove notch. Each of those overrides repeats the same choice of plane and top height that TWindow already makes. The door should keep drawing plain posts, but without copying that layout, so that the two classes cannot drift apart when the frame geometry changes.

Right now TWindow's DrawLeftOuter, DrawLeftInner, DrawRightOuter and DrawRightInner each call a private PostSide with a plane and a top. The planes are x0 or x3 with zT for the outer faces, and x1 or x2 with zL for the inner ones. PostSide draws the side notched by the groove at the back foot. TDoor can't reuse PostSide because it is private and not virtual, so it overrides all four Draw methods and routes them to its own private Post, which draws a plain quad from y0 to yb. The only real difference between the two is the shape of that single face, yet the door copies the whole post layout.

I'll make the post-side drawing a protected virtual on TWindow, named DrawPostSide, and have TDoor override just that. TWindow's four post methods then dispatch to it, and TDoor's four overrides, along with Post, can go. I considered the other route the code suggests, keeping TDoor's four overrides and only sharing the quad helper, but that still duplicates the x and top pairs, and removing that duplication is the point. The door's rendering should stay the same: the same planes, the same tops, and the same EndShade quad. A drawing test comparing door output before and after would pin that down. Any other subclass of TWindow probably needs a look, in case it relied on the four post methods.